Board, the game model, knows widget geometry: it defines the pixel square for a point. It also exposes its disc counts as a public array that the window, the tests and the search code all write to directly. The model should hold only game logic, and its counts should change only through the model itself.

Today Board::squareRect computes an 80-pixel square using QRect and QPoint, so the model pulls in Qt geometry headers only for the widget's sake. The widget's header just forwards to that function. The widget also offers discCount(), which returns a raw pointer into Board's public discCount array, and callers read through it. I'll move squareRect into PavotWidget and keep the same truncate-toward-zero division, because the drop handler relies on it for points just left of or above the board. I'll write it in terms of the widget's CellSize instead of a bare 80. Then I'll make the counts private behind a count() reader and a setCounts() writer.

A plain const getter would not be enough. Tests and the end-of-game report set counts that can differ from the cells, so they need a writer. Every discCount user has to move over: computerPlays, setUp, the test helpers and the fuzz harness. While I'm editing the header, the comment about canplay sits above opponentColor, so I'll put it back over canplay. Tests should check that the counts read through model().count() and stay equal to what they did before.